The payroll import benchmark only measures the headless import of the year 2024: it calls the import engine straight from the bench and never uses the import window. Users run the import by pressing "Importa" in the window, where the log repaints line by line. A slow repaint could make that noticeably slower, and nothing would catch it. I want the benchmark to also time the import as the window runs it. It should do so without a display, compare that time with the headless import over the same data in the same run, and check that both imports give the same result.

Today BM_ImportYear sets a bench platform that answers Yes to the overwrite question. It builds the parameter module and a TdmZurDati with one front-page record, enters declaration 1000001, and times TZurImport::Importa. It then reads FIKVALIRAP5 from cdsQuadroIK as the taxable base. It runs under a QCoreApplication, so no widget can exist. The window's cost is its event-loop passes that repaint the log, and it is never measured. A regression there would show up only to people using the program, never against the 2 s budget.

The setup of the declaration is inline in BM_ImportYear, and so is its teardown: clearing the QenAnnoFinanziario params and SetDmQenParams. A second benchmark needs exactly the same declaration, so I'll pull it into a small RAII struct. The constructor registers the params and creates the front page. The destructor unregisters them. A Base() accessor reads the taxable base. BM_ImportYear then uses the struct, and its timed loop stays as it is.

For the window benchmark I could compare against a fixed millisecond budget. But offscreen painting varies by machine, and an absolute figure would tell me little. A ratio against the headless import, taken in the same run over the same data, cancels out the database and hardware. So each iteration alternates two steps. It runs the headless Importa with the headless platform set, then presses buImportaClick on a shown TfmZurImport with a windowed platform set. Only the window's time is reported, through manual timing with SetIterationTime. The counters carry both means and the ratio, and the label says whether the ratio stays within 1.2. The windowed platform derives from TZurQtPlatform. It answers Yes to YesNo questions, prints and counts any other message as an error, and wraps ProcessMessages with a timer, so process_ms and process_calls show where the window's time goes.

Correctness matters as much as speed: a fast window that imports differently is worthless. After each pair the benchmark compares three things: the error count, the base against the headless base, and the dialog's log lines against the headless log. If any differs, it skips with an error and stops. Whether the dialog exposes LogLines(), and whether spAnnoDal, SpAnnoAl, cbMeseDal and cbMeseAl are reachable from the bench, needs a look in the form's header. The form may need accessors or public members for this. The ratio is computed only when runs is above zero, so an early break does not divide by zero.

main has to become a QApplication for widgets to exist. The offscreen platform is forced only when QT_QPA_PLATFORM is empty, so someone who wants to watch the window can still choose a real platform. The window is shown and the event queue drained before I set the years to 2024 and the months to January and December, and drained again afterwards, so the first timed click doesn't pay for the initial layout. The platform is reset to nullptr before the declaration goes away, and the printed budget line now mentions the ratio as well.

The build probably needs the ui library and QtWidgets linked into the bench target. The Smoke variant with twenty workers, also using manual time, gives the test suite a quick check that the window and headless imports agree. The real run at 2,000 workers uses a longer minimum time, because each iteration does two imports.